Closing the settings page while it is still loading or saving a setting leaves its operations running. Each coroutine later wakes up and has to check a liveness flag before it touches the page, and every new await needs the same guard. I want closing the page to end its pending operations at that point, so nothing resumes into a page that is gone and no per-await checks are needed. One exception: a setting already handed to the host must still be stored, and the main page must still be told about it, even if the settings page closes during the save.

Today `SettingsPage` takes `lifetime_.watch()` at the top of `_loadSettings` and `_setSetting`, and its destructor calls `lifetime_.end()`. After each `co_await` the code checks `alive` before it touches `_settings`, `host_` or `render()`. The frame stays suspended past the page's death, and the awaited host call runs to completion for nobody. `_setSetting` also copies `onSettingChanged_` and a reference to `host_` into locals so it can finish the save after the page is gone. Correctness depends on every path remembering the guard. The main and information pages are moving to a cancellation source that is cancelled in the destructor, with awaits wrapped in `stoppable(..., stop())`. This page should follow the same pattern: the destructor calls `cancellation_.cancel()`.

For loading, I wrap `host_.readSettings()` in `stoppable` and drop the `alive` checks. Once the page is cancelled, the continuation probably never runs, so the code after the await can use members directly. Saving is harder. If I only wrapped `host_.saveSetting`, closing the page could abandon a write the user already made. So I move the store and the `onSettingChanged` notification into a separate `Task<bool>`. It receives the host by reference and the callback by value, and it must not capture `this`. That task catches and logs its own failure and returns whether the setting was stored. Only the outer await is stoppable, so the inner work goes on while the page's frame is dropped. Back on a live page, a false result shows "Không lưu được cài đặt.". A true result updates `_settings` when it is loaded. Then `_saving` is cleared and the page re-renders. The inner task needs the host to outlive the settings page; that holds if the main page owns it, but it is worth confirming.

A test should close the page mid-load and mid-save and confirm nothing resumes into it; a sanitizer build would catch any touch. It should also confirm that a save already in flight still reaches the store and still updates the main page's enabled settings.